Plug-ins currently pull engine services from loose local headers: a sibling-type helper, a platform wrapper, and copied boilerplate for building type records and exporting entry points. That duplication drifts out of step. Plug-ins should build against the engine's public headers and shared export helpers instead, so that every plug-in declares and exports its types in one consistent way.

This directory-listing channel includes "BoundedText.h", "Platform.h" and "SiblingType.h" as local headers. It builds its type record through MakeSiblingType("Directory", kDirectoryType) and lists files through platform::ListPlainFiles. The same pattern appears in the other plug-ins. Some of them even hand-roll a MakeRecord that copies the name and sets both guid and baseGuid, or write GetType and InitDLL out by hand. I want one engine-provided way of doing this. Here that means including the EngineCore foundation and engine headers, making the record with MakeChannelType, and calling EngineFiles::ListPlainFiles for the listing.

I expect MakeChannelType to fill the record the same way MakeSiblingType did. The hand-written MakeRecord versions set baseGuid equal to guid, so callers such as the frame-time channel can still override baseGuid afterwards. I also expect EngineFiles::ListPlainFiles to take the same argument and return the same result as the platform version did. Nothing about the empty-pattern guard or ApplyFilter changes. A test should confirm that the type name and GUID are unchanged, that an empty or null pattern still clears the list, and that extension filtering still holds.